Names and text recovered from a phone backup sometimes hold bytes that are not valid UTF-8. Today we only have a check that accepts or rejects such text. That suits the readers, but it leaves display and JSON output with nothing usable to work with. A damaged name should still show up. Each byte that cannot be decoded should appear as the replacement character, the way a lenient decoder would show it. NUL bytes should be kept.

Right now `IsAcceptedText` is the only UTF-8 helper near the comparison code. It answers yes or no, so a caller that wants to show a bad name can only drop it or pass the raw bytes through. I want a display-side companion that returns well-formed UTF-8. It walks the input and copies each well-formed sequence as-is. When a byte neither starts nor continues a valid sequence, it writes U+FFFD (EF BF BD) and moves forward by one byte. A well-formed sequence means: a lead byte of the right shape for 1 to 4 bytes, enough bytes left, continuation bytes matching 10xxxxxx, and a decoded value that is not overlong (at least 0x80, 0x800 or 0x10000 by length), not above 0x10FFFF and not a surrogate in D800–DFFF.

I could reuse `IsAcceptedText`'s loop, but that function has a different job: readers must keep rejecting bad text. So the decoding goes into a small file-local helper, and the reader path stays untouched. Advancing one byte per error means a truncated 3-byte sequence becomes one U+FFFD for its lead byte, and its stray continuation bytes each get their own U+FFFD. That is close enough to what lenient decoders show, and the header should document it. NUL passes through as a 1-byte code point. Tests should cover plain ASCII, multibyte characters, overlong forms, surrogates, values above 0x10FFFF, a truncated tail, lone continuation bytes and embedded NULs. Callers in the JSON and display code still need to be switched over.